When a user hits a sensor problem, support today gets only the hardware info file from `hwinfo -o FILE`. They then have to ask for the trace, the serial ports, the versions and the link settings one item at a time. The CLI should offer a `bundle -o FILE.zip` command that puts all of this in one zip, which `quorvane-sensor-sim --replay` can play back. It should also save a bundle when the sensor does not answer.

The command table holds ten rows today. `hwinfo -o FILE` is the closest to what I need. The `-o,--output` option refuses every other command with "-o belongs to get and hwinfo". I'll add a `bundle` row after `hwinfo`, so `--help` lists it in that spot. The row takes `Opt::Output` and needs `Need::OutputFile` with the message "bundle needs -o FILE.zip". Its multi-line summary and help text describe what goes into the zip. The array size goes from 10 to 11. The shared refusal text for `-o` becomes "-o belongs to get, hwinfo and bundle". I'm reusing the existing Output option instead of adding a new flag, so the parser and its refusal logic stay the same. The code that writes the zip lives outside this table and still needs to be built and looked over.

The tests should pin down several cases. Running `bundle` without `-o` must be refused with its message. `bundle -o b.zip --trace t` must be accepted, since bundle talks to a sensor. `identify -o` must be refused with the new text. The help test needs the wrapped summary for bundle between hwinfo and set-baud, so the column alignment is checked too.